The main frame's closeWindows loop duplicates the close-each-window-in-turn logic that closeOwnedWindows already has. Both should share one way of asking each window to close: every window is asked whatever the others answer, and the result says whether any window stayed open.

Today closeOwnedWindows builds a list of QPointer guards from ownedWindows(owner) inside an immediately-invoked lambda. It closes each window that is still alive and visible, and it reports false if any window stays visible. frmMDI::closeWindows repeats that same loop over its own choice of top-level windows, and it keeps a "kept" flag instead. The two copies could drift apart. Also, the main frame's copy does not call OwnedWindowsFirst::start(), which the shared one does. I still need to check whether that matters for how the main frame closes.

I'll pull the loop out into closeEach, which takes a plain list of windows and guards them internally. closeOwnedWindows becomes a thin wrapper around it, and frmMDI passes its filtered list and inverts the result. The header needs the declaration. The edge case is a window that is destroyed or hidden because an earlier window in the list owned it; the guard skips it. A test should pin that every window is asked even after one refuses, and that the result is false exactly when some window stays open.